Any control that shares the main window's keys also loses its own context menu when the menu is opened from the keyboard, because that menu request is always passed on to the parents. Only the item edit boxes on the canvas should pass it on; other controls should keep showing their own menu.

Today `WindowKeyFilter::eventFilter` catches every `QEvent::ContextMenu` whose reason is `QContextMenuEvent::Keyboard`. It marks the event ignored and returns true, so the control never sees it and the event goes on to its parents. That suits the edit boxes in `ItemEditors`, where the keyboard menu belongs to the item's popup menu higher up. But the filter is a general tool for sharing the main window's keys with a control. Any other control that installs it probably wants its own menu from the Menu key and quietly loses it.

The key-forwarding part of the filter is shared by all callers, so I would rather not split it into two filters. Instead, each caller says whether the keyboard menu should go to the parents. I add a `popupMenu` flag to the constructor and to `install`, store it, and check it before the context-menu branch. The `ItemEditors` boxes pass true.

Every other caller of `install` needs a look, depending on whether the header gives the flag a default. They should probably get false, so they keep their own menu.

A test should cover both sides. An edit box still hands the keyboard context menu to its parent. A control installed without the flag opens its own menu, while the shared keys still reach the main window.